The admin tool's user commands read and write account lock state straight from the SQL user table, using raw status numbers and column names. That works only for domains served by the SQL authenticator. For any other authenticator, list and show print a meaningless or empty state, and lock and unlock write to a table that authenticator never consults. Lock state should come from the domain's own authenticator. Where an authenticator keeps no lock state, listing and showing should say nothing about state, and locking or unlocking should fail with a clear message.

Today `lockStates` builds a `UserQuery` constrained to the domain name and reads the `Status` and `BadLoginCount` columns for every user. It turns them into words: empty or "0" means active, "1" means locked after failed logins, anything else means locked. `listUsers` and `showUser` look their user up in that map. `writeUserStatus` updates `Status` and zeroes `BadLoginCount` through the same query type, and reports "no user" when nothing is updated. `lockUser` passes 2 and `unlockUser` passes 0. The tool therefore knows the plug-in's storage and its status encoding, and it bypasses whichever authenticator `authenticatorOf(domain)` actually returns.

The cause is that lock state had no model-level operation, so the tool wrote the column directly. `AccountControl` now gives one. It sits beside `AccountState` and is found the same way, by `dynamic_cast` on the authenticator. `SqlAuthenticator` implements `accountState`, `lock` and `unlock`. I'll do the same cast here. `accountControlOf` throws a `Failure` naming the domain when the authenticator keeps no lock state, and `lockUser` and `unlockUser` call `lock` and `unlock` on the user's domain. I could keep the SQL path as a fallback, but that would keep the status numbers duplicated in the tool. Any mismatch with the plug-in's `nStatus…` constants would show up as wrong words or wrong locks. Going through the authenticator also picks up the plug-in's rule that an administrator's word resets the lock time as well as the failure count. The old direct update never touched any lock-end time the store may keep.

For display, `lockStateText` does the cast softly and returns an empty string when there's no `AccountControl`, so listing users of such a domain still works. Otherwise it maps `lockNone`, `lockAfterFailures` and the remaining case to the same three phrases as before, and it appends the failure count when it isn't zero. The output format stays as it was for SQL domains, provided the plug-in's status constants mean what 0, 1 and 2 meant. I still need to check that. `nLockedUntil` isn't printed. As the interface says, an expired lock after failures keeps showing until the next login clears it, and the tool reports what is stored.

There are edge cases. `accountState` throws 101 for an unknown user, while the old map quietly gave an empty string. In `listUsers` the ids come from the same authenticator, so a user removed between the two reads is the only likely way to hit it. In `showUser` the user was just resolved. I accept that, since the error is truthful. Listing now makes one cast and one store read per user instead of one query per domain. That is fine for an admin tool, but the cost grows with the number of users. Unknown users in lock and unlock now fail with the authenticator's 101 rather than my "no user" message.

Elsewhere in this file, I add the `AccountState.h` include and check whether the `OstrelDal` and factory includes and the `SqlText`, `Result` and `select` helpers are still used by other commands before dropping anything. The plug-in side is already in place.

A test should check several things. After locking, show says "locked" and the account refuses login. After unlock it says "active" with no failure count. After failed logins it shows "locked after failed logins, N failed logins". Locking an unknown user raises 101. For a domain whose authenticator lacks `AccountControl`, lock and unlock fail with the "keeps no lock state" message, and list and show print an empty state.